The chunked-steps source file holds many unrelated steps, and the Canny row-stripe bindings (canny_cells, canny_stripe_summary, canny_stripe_edges) with their docstrings, threshold handling and layout checks take up a large share of it. That makes the file hard to read, and it pulls in Canny-only dependencies the other steps never use. I want the Canny stripe bindings moved into a unit of their own so each part can be read and maintained on its own. Python callers must see exactly the same module functions, names, signatures, docstrings and error behaviour as today.

Today the chunked-steps file defines the three Canny stripe entry points directly. canny_cells turns a uint8 or uint16 window into a contiguous array, checks the layout with require_canny_layout (grey, or 3-channel where colour is allowed, and kernels::canny_fits on rows and cols), and gets its thresholds from canny_thresholds. At full depth that takes uint16 only and goes through full_depth::canny_level_thresholds. Otherwise it uses canny_working_thresholds and raises ValueError when the tool leaves the thresholds to cv2.Canny. The kernel then runs in without_gil, with threads from call_threads. canny_stripe_summary and canny_stripe_edges use the same pattern on 2-D uint8 cells. require_memory turns a false kernel result into PyErr_NoMemory. The constant kColourChannels and three long docstring constants sit beside them.

None of this is shared with the level, fusion or histogram steps above it. It is the only reason the file includes kernels/canny.h and tools/feature_detection.h (the latter for canny_working_thresholds, probably). So the cohesion problem is real, and the extra includes slow builds whenever a Canny header changes.

My plan is a new canny_steps unit, with a tools/canny_steps.h header, that declares the three functions and the docstrings in a canny_steps namespace. I'll rename the docs to kCellsDoc, kStripeSummaryDoc and kStripeEdgesDoc, because the namespace already says "canny". I'll keep the method table in this file and register the entries from there, so the Python module and its functions stay where they are. I'm choosing this over a second PyMethodDef array merged at module init because it changes nothing about how the module is assembled. The helpers stay file-local in the new source: canny_thresholds, require_canny_layout, require_memory, stripe_cells and row_seeds.

Since the table names canny_steps::canny_cells inside fastcall_function<4, ...>() and one_argument<...>, the functions must keep the same signatures: PyObject* parameters returning Ref, with external linkage. The docstring constants must stay constexpr const char* (inline or defined in the header) so the table can use them. I'll drop the canny.h and feature_detection.h includes here. I need to check that nothing else left in the file uses them, for example some fuse or segmenter step calling into feature_detection. The new unit needs the helpers it uses, such as contiguous, contiguous_as, new_array, call_threads, without_gil, raise, rethrow, checked, to_py, keyword-free Ref and Array. Those may live in an anonymous namespace or in a file-local header today, and if they are static in this file they will need to be exposed. The build list also needs the new source file added.

On edge cases, behaviour has to match exactly. That covers the TypeError for non-uint8/uint16 samples, the uint16-only rule at full depth, the ValueError texts including "canny_stripe_edges: one seed per column", the PyObject_IsTrue failure path, and the count returned as labels - 1 from the strong vector's size. I'll move the docstring text verbatim so help() output does not change.

For tests, the existing Python tests of canny_cells, canny_stripe_summary and canny_stripe_edges should pass without edits. One worth having, if it is missing, checks that each function's __doc__ is the same as before and that the error types and messages above still come out. That guards against a slip in the wiring of the method table.